Firmware upgrades can be started at a node that shares its IP address with another node, or with this PC. In that case the upgrade traffic goes to whichever answers first. When the user has been asked about such an address and answered No, the upgrade should not start, and the user should be told why nothing was sent. Separately, upgrade starts and endings do not reach the field log, so support cannot see which node was upgraded, with what file, and how it ended.

StartUpgrade asks ChosenNode for the selected record and, if the reason is Gone or Clash, tells the user and returns. ChosenNode can now also report SharedAddressDeclined, when the user refused to send to an address used twice. In that case it returns no record. The current check would not catch that. It needs a look whether the rest of StartUpgrade treats a null record quietly or in some other way, but either way the user would not get the explanation. So I add SharedAddressDeclined to the same early-return condition and let TellChoiceProblem show its refusal message. StartTests gets the same condition. I keep the single condition rather than a special branch, because TellChoiceProblem already owns the wording for every problem.

For the field log I call LogUpgradeStart once the job is set up, just before the Start event is fed. It gets the file name, the MAC and address from the job's snapshot, and whether a target was given. In FinishUpgrade I build the summary once. It goes to the message log and to LogUpgradeEnd, together with lines sent, retries and whether the outcome is Done. That way both logs carry the same text. A NotStarted outcome is still logged as an end that was not done. Tests should check three things: a declined shared address leaves no upgrade running and shows the refusal; a completed upgrade logs one start and one end with matching MAC; and a failed first connection logs an end that is not Done.